The main window has no way to reach the program's settings. Users cannot open a settings window from the toolbar, so they cannot change things like the folder downloads are saved to without editing the registry by hand. New downloads always land in the system Downloads folder. The right-hand toolbar should offer a Settings button next to Exit. Clicking it should open one settings window; clicking again while it is open should bring that same window forward rather than opening a second one. Closing it should let a later click open it fresh.

Right now the right toolbar built in CreateToolbars holds only Exit, and OnCommand knows NEW_DOWNLOAD and QUIT but has no route to settings. The main window already owns a single modeless child, m_urlWindow, which ShowNewDownload creates on demand. OnOther clears it when that window reports it is going away. The destructor releases it alongside m_windows. That is the pattern a settings window should follow. Elsewhere the download session is being switched from the known Downloads folder to VornSettings::DownloadFolder, so the user needs a place to set that value.

I'll add a SETTINGS button using STD_PROPERTIES, placed before Exit in the right toolbar. I'll also add a m_settingWindow unique_ptr with a SettingWindow() accessor and a ShowSettings method. ShowSettings builds a VornSettingWindow the first time, passing this as the parent. It creates the window hidden with SW_HIDE and then calls Show, so one code path both opens it and brings an existing instance forward. If Create fails, I reset the pointer and return, so a broken half-made object never lingers and the next click retries. I prefer this to a modal dialog: the URL window is modeless and tracked the same way, and a modal loop would block the download list updates.

The teardown side matters most. In OnOther, where a closing window is matched against m_urlWindow and m_windows, I add the same comparison for m_settingWindow and reset it. Without that, the pointer would dangle after the window destroys itself, and ShowSettings would call Show on a dead object. The destructor resets it next to m_urlWindow. The header needs a forward declaration, the accessor, the method and the member. This file needs the VornSettingWindow include.

Tests should pin down three things. Invoking the command twice yields one settings window (the same SettingWindow pointer). Closing it clears SettingWindow() to null. Opening again afterwards gives a working window. The settings storage for the download folder is tested on its own with non-ASCII paths, since that value now flows from this window into downloads.